The headless platform's clock only returns a counter that the harness advances by hand. A headless run that needs real elapsed time, such as a timed or unattended session, sees time stand still. When enabled, the clock should report real milliseconds and stay small enough for long runs.

Right now theadless::sys_millisecs returns the millisecs member. The same counter feeds the sound recorder's clock lambda in the constructor. That works for deterministic tests that step time themselves. It does not work when the headless build is meant to follow wall time. I keep the simulated path as the default and switch on a realclock flag, so existing tests that drive millisecs see no difference. When the flag is on, I read std::chrono::steady_clock. It is monotonic, which avoids the jumps a system-clock read would take on clock adjustments.

Returning raw steady_clock time since its epoch would overflow int32_t. So I measure from a function-local static captured on the first real reading. An int32_t of milliseconds then lasts roughly 24 days before wrapping. The static is shared by every theadless instance, which is probably fine with one platform per process. The recorder's lambda still reads millisecs directly, so whether it should follow the real clock still needs a look. A test should pin down that with realclock off the value tracks millisecs exactly, and that with it on the first read is near zero and later reads never go backwards.